Timestamp values passed through the driver lose sub-millisecond precision. Firebird stores time-of-day in 1/10000 second units, but the fraction field is carried as milliseconds, so the last digit is dropped on read and write. Timestamps should round-trip at full Firebird precision.

At present, IscTimestampToParts takes the ISC time in tenths of a millisecond, takes the remainder modulo 10000 to get the sub-second part, and then divides by 10 to get milliseconds for SQLTimeStampValue.Fractions. PartsToIscTimestamp multiplies Fractions by 10 on the way back. So the fourth decimal digit of every stored timestamp is truncated on read. A value written from the client side can never carry that digit either. The header comments define Fractions as milliseconds, matching what the code does, and the fix needs to change that contract too.

I am making Fractions carry 1/10000 seconds directly. It is a uint32_t, and the ISC time resolution is 1/10000 second, so no scaling is needed in either direction and the conversion becomes exact. The header comments on the timestamp layout and on the Fractions field need updating to say 1/10000 seconds. Anything that fills or reads Fractions as milliseconds, such as the TDateTime conversions or a client-side TSQLTimeStamp consumer, probably needs a look to be sure it agrees on the unit. A test should round-trip a timestamp with a nonzero last digit, such as .1234 seconds, and check that it comes back unchanged. It should also check that Fractions reads 1234 and not 123.